The fuzz check that reads a document in two halves and compares the result with one reading from the start only covers results documents. Dataset documents, with their ground-truth rows, polygon coordinates and ring ends, are never checked this way, so a split read that loses or changes those would go unnoticed. The mask and keypoint comparison also byte-compares whole row structs, padding included, and demands identical mask text buffers even though the halves may lay their counts text out differently. The check should cover both document kinds and compare only what the rows actually mean.

Today `run_split` builds two readers over the same bytes and calls `read_results_document` on each, once plainly and once with a `RunBoth` that runs the second half before the first. It then checks that success matches, that parse errors render the same, and that keys, boxes, mask rows, mask text, mask runs, keypoint rows and keypoint values are equal via `same_rows`, which is a size check plus `memcmp`. The fuzzer entry point calls it once per geometry, always for results.

There are two problems. First, dataset documents never go through the split path, so ground truth, polygon coordinates and ring ends are unchecked. Second, the existing comparison is too literal. `memcmp` over `SegmentRow` and `KeypointRow` arrays also compares padding bytes, which carry no meaning and need not match. And the halves may leave room between their counts texts, so a compressed mask's `begin`/`end` offsets into `masks.text`, and the text buffer itself, can legitimately differ while every mask is the same.

I'll give `run_split` a `Mode` and route the read through one lambda. For results it calls `read_results_document` as before. For datasets it calls `read_records` with the mode and then requires `r.end_of_document()`, so trailing junk counts as failure in both readers alike. Both readers go through the same call, with an empty `RunBoth` and 0 for the whole reading and `one_then_other` for the halves, so the only difference between them is the split. The entry point then runs every geometry in both modes.

For the comparisons, I'll turn rows into strings of their fields instead of comparing raw memory. A mask row contributes kind, height, width and has_box. A compressed row then contributes the text slice it points at, not the offsets. Other kinds contribute begin, end, ring_begin and rings, which index into coordinates and ring ends and should match exactly. Keypoint rows contribute begin, length, has_box and num_keypoints. Ground-truth rows contribute id, iscrowd, has_area and the area. I copy the area's bits into a `uint64_t` rather than printing the double, so NaNs and negative zero are compared exactly and not by value. Plain arrays of scalars, namely runs, coords, ring_ends and keypoint values, keep using `same_rows`, since they have no padding. Keys and boxes keep `same_rows` too, as before.

I also want `a.bytes() == b.bytes()`, which probably reports the total bytes the columns hold. It catches a split reading that over-allocates or leaves stray entries that the row comparison would miss. Whether leaving room between texts changes that total needs a look. If it does, that assertion would fire on valid input and has to be reconsidered.

Edge cases to keep in mind include a document that fails in one mode but not the other, empty arrays, and splits that land right at a record start. The fuzzer itself pins these down. For any input and any geometry, in either mode, the halves must succeed exactly when the whole read does, fail with the same rendered error, and otherwise yield the same fields, the same compressed text per mask, the same coordinates, ring ends, runs and keypoint values, and the same ground truth.